The report client cannot send anything yet: its post only returns "not implemented". Reports need a real HTTP transport, and an update client will share it. That transport follows redirects and handles credentials embedded in URLs, so the shared URL helpers have to do more than mask passwords for display. Credentials must not leak to other servers across redirects, and Referer must behave as browsers and Go do.

Today this header offers only displayURL, which masks a password in the user part for logs. The new transport follows redirects for both the report client and the update client, and that needs more from URLs than display. Each redirect step has to know the scheme, host and port to decide where a request goes. It has to resolve a relative Location against the current URL and decide whether credentials from the first URL may carry on. I am giving it a ParsedURL with a lower-cased scheme and host, percent-decoded user and password, and a port that is either as written or the scheme's default. With that default, two spellings of one origin compare equal in sameOrigin. An IPv6 host keeps its brackets. Only http and https parse, and an unsupported scheme produces an error whose message is the cause alone, so the caller can wrap it in its own prefix.

For resolution I lean on libcurl's URL parser, not a hand-written RFC 3986 merge, because the transport already depends on curl. redirectKeepsCredentials allows credentials only when the target has no user part and stays on the same origin, and it returns false if either URL fails to parse. refererFor drops the user part and fragment and gives no Referer when a step goes from https to http. Tests should pin down default ports, case folding, percent-decoding, the exact scheme error text, and the credential and Referer rules across origin changes.